Every move message carries the hands after the board, and parsing that tail in parseMoveMsg is on the per-move path. The hand split should be plain and cheap, like the board decoding, while giving exactly the same items: empty fields kept, same count check, same rejections.

Right now parseMoveMsg splits `hands` on commas with `QStringView::tokenize` and appends each piece to a QVarLengthArray sized for kHandItems + 2. I want a direct loop instead. It uses `indexOf(u',', from)` and `sliced` to take each field, appends the last field when no comma is left, and stops there. The tokenizer is probably heavier than this job needs, and the board decoding for the same message is also getting a direct path. I am not rewriting the surrounding checks or readHand.

The main risk is changing which items come out. The default tokenizer keeps empty parts, so my loop must keep them too. A trailing comma gives a final empty item, and an empty `hands` gives one empty item. Neither may be dropped, because the `items.size() < kHandItems + 1` check and readHand's offsets rely on that count. Extra fields past the inline capacity just grow the array. Tests should pin down: a well-formed hand list parses as before; one field too few returns nullopt; empty fields and a trailing comma give the same item count as before.